The source files do not say under which licence they are published, and the naming of file-local constants is inconsistent: some carry a Hungarian-style "k" prefix (kThrough, kOwnIn, kFamilies, kTolerance, kClientName and so on), while other names, such as outPortName, do not. Every source file, tests and support headers included, should open with an SPDX line stating GPL-3.0-or-later. Constants should be named like any other identifier, in plain camelCase that says what they hold. This makes the licence clear to tools and readers and gives the code base one naming style.

The ALSA back-end test file currently opens straight with its includes, with no licence marker. Its file-scope constants all carry a leading "k": the name of the Midi Through port, the program's own in and out ports, the table of channel-message families, and the 20ms tolerance used when checking when scheduled messages arrive. The same prefix shows up in the JACK tests, the JACK window helper, and the ALSA and JACK client sources, which probably carry the same missing header. The sequencer client already mixes styles: kInPortName sits next to outPortName. So the convention is not followed consistently, and I want one style everywhere.

The first step is to put a single SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file, before the first include or before #pragma once. A one-line identifier is enough for license scanners and avoids repeating the full boilerplate in every file. The second step is to drop the "k" and use a plain camelCase name. In most cases the bare remainder works: through, ownIn, ownOut, families, noteOn, clientName, poolEvents, finalDrain.

Some names become too vague without the prefix. A bare "tolerance" at file scope says little, so I'll name it arrivalTolerance, which matches the comment above it about times stamped on arrival. In the JACK window helper, kKeyboard and kSynth would turn into "keyboard" and "synth", and those probably clash with the keyboard_ and synth_ peer members or read as if they were the peers themselves. They hold port names, so keyboardPort and synthPort fit better. In the JACK client, inputPort and outputPort are the names of ports, not handles; I'll check that they don't collide with the input_ and output_ members, and the trailing underscore keeps them distinct.

There are collisions to watch for. In the ALSA test, "through" and "families" are namespace-scope names, and any local with the same name would shadow them. I'll also check that "near" in the scheduling test is only a lambda and not tied to any of these constants. noteOn and programChange in the JACK test could clash with helper functions in the testing namespace. The test brings in names through using-declarations such as testing::Bytes and testing::eventually, so I need to confirm that nothing named noteOn is pulled in that way. The same check applies to clientName in the sequencer client's anonymous namespace. Every use site has to be renamed along with the definition, including the lambdas that capture by reference.

This is purely a renaming and header change. Behaviour stays the same: the values, the latency arithmetic against TimedSender::latency, and the assertions are all untouched. The existing tests are the check. They should build and pass exactly as before, and a compile failure would catch any rename I miss. A follow-up check could grep for remaining "constexpr ... k[A-Z]" patterns and for files that lack the SPDX first line. Other files in the project probably need the same treatment, so I'll sweep the whole source tree rather than only the ones I touch here.